When a JP2 file has more than one top-level JP2 header box, `info` describes the first and says nothing about the rest. The user never learns that another header exists, even though readers may disagree on which one counts. It should warn, once, that there is more than one JP2 header box and that only the first is described.

Today describeFile walks the top-level boxes and takes the first 'jp2h' it meets as jp2Header. The condition on that branch also requires jp2Header to be null, so a second 'jp2h' matches nothing and falls through without a word. Codestreams are already counted, so the loop has a natural place for a similar tally. I give the 'jp2h' branch its own body: the first header is still kept, and any later one bumps an extraHeaders counter. Only when that counter first reaches 1 do I push "more than one JP2 header box: the first is described". A file with thousands of headers then yields one warning, not thousands, in line with how the other limits now report what they leave out.

Alongside this, jp2HeaderFields now takes the warnings vector so it can say what it trims. Both describeFile and describeBox have to pass it. A test appends an empty 8-byte 'jp2h' to a valid file and checks that info still succeeds and prints the warning.